A network database must never be damaged by a transaction that is rolled back, even one that changes more pages than the page cache holds. Such a transaction writes some pages to the log before it ends. After it is undone, those pages must never reach the file, and a later commit by another connection must stay whole. Today the database is opened through a custom VFS that holds a commit's frames and writes them at once, and I don't trust it in this case. The outcome that matters: every connection, including a fresh one after all have closed, sees exactly the committed rows and an intact file.

Today `NetworkDb` opens its file through a URI of the form `file:<percent-encoded path>?vfs=<BatchedWalVfs()>` with `QSQLITE_OPEN_URI`. That VFS writes all of a commit's frames to the log at once. The existing file test checks only the friendly cases: another connection opened the default way sees each commit whole, sees none of a rolled-back one, has its own commits seen in turn, and all of this holds for large transactions and after the log restarts. It does not cover a transaction that spills pages to the log before it ends and is then rolled back.

When the page cache fills mid-transaction, SQLite writes dirty pages to the WAL before commit. On rollback it rewinds the log's write position, so another connection's next commit may reuse that part of the log. A VFS that buffers or batches frames probably gets this wrong: it may still hold the spilled frames or write them late, over another connection's frames. Either way the other connection's commit could be corrupted, or rows that were undone could reappear. I won't patch the batching for this case. I'll drop the custom VFS and open the plain path with the default VFS. I'll also drop the URI flag and the `QUrl` encoding. `ConfigureSqlite` gives way to a check of the SQLite library in use. A single buffered write per commit is not worth a second log writer whose correctness rests on SQLite's internal rollback behaviour.

Without the URI, the existing test's odd file name `n ?vfs=x#%41 ü.sqlite` is just a plain name. It should stay, because it still shows that nothing reads a `?`, a `#` or a `%` as URI syntax. Its comment should say so. The test's header comment should no longer mention frames written at once or what is held for one write.

The new test has to make the spill happen for certain. I'll make 60 rows with 900-byte values in a database of 1024-byte pages, so each row sits on a page of its own. Then I'll set `PRAGMA cache_size=8` on the network connection. Each round starts with `wal_checkpoint(TRUNCATE)` on a raw connection, so the transaction reads its pages from the database file and not from the log. Inside `Write`, the transaction updates all 60 rows in place and then throws `std::runtime_error`, which must come back out of `Write`. The updates are in place, so the first page (file size and free list) stays unchanged and any damage has to come from the log. After the rollback, the raw connection updates row `round + 1` and inserts key `100 + round`. Those commits land in the log space the spilled frames used.

After each round, both connections must report the expected key list and total value length (900 times the number of keys), and `integrity_check` must return `ok`. I'll read through the network connection with a small wrapper that returns an `LnsError` description as text. That way a corrupted read shows up as a mismatch naming the round, not as a crash. I'll run three rounds, because trouble may only show once the log has been truncated and reused. After both connections close, a fresh raw connection must also see `ok` and the committed rows, which proves the file on disk is whole.

Other things change alongside this, and I'll check them as I go: the SQLite library check, and the schema bump to version 3 for the per-device numbering of the service request log. Neither affects this test beyond the new way of opening the database. The VFS's own sources and any remaining callers of `BatchedWalVfs` still need a look, so they can be removed cleanly.